The display layout code keeps its own small geometry types for rectangles, edge insets and physical sizes. It also does the conversion to bottom-left coordinates by hand. The project already has shared geometry in base, so this duplicates work and gives two vocabularies for the same thing. Display information should be expressed in the project's common geometry types. That way the display services, NSScreen and the layout tests all speak one rectangle and size language, and the top-left to bottom-left flip comes from one place.

The display layout header defines macos::RootRect, with fields left, top, width and height and helpers right() and bottom(). It also defines EdgeInsets and SizeMM, each with a defaulted operator==. DisplayInfo stores frame, workArea, safeAreaInsets, physicalSize and the two auxiliary areas in these types. DisplayLayout::toBottomLeft computes rootHeight - top - height inline. base/Geometry.h already offers DoubleRect, DoubleSize and DoubleEdgeInsets, plus a base::toBottomLeft helper. So I am deleting the local structs and switching DisplayInfo and DisplayLayout over to the base types. The comment about X-root points, with the origin at the top-left and y pointing down, moves onto DisplayInfo. The types themselves no longer carry that meaning, so the comment has to say it.

The base types use accessors, not public fields. That means x(), y(), width(), height(), maxX() and maxY() replace left, top, width, height, right() and bottom(). Every user has to change with it. In this display services test file, the expected frames and visible areas become base::DoubleRect literals. The check on the main display's menu-bar offset reads visibleArea().y() instead of .top. The layout tests, the NSScreen tests and the X display tests need the same renaming. The implementation files that build and read these rects still need a look too.

One edge case needs care. The brace initialisation {x, y, width, height} must mean the same thing for DoubleRect as it did for RootRect. The DoubleEdgeInsets order also needs checking against the old top, left, bottom, right order. If either differs, the existing literals would quietly assert something else. The equality operators on DisplayInfo and DisplayLayout stay defaulted, so the base types have to support ==. The existing tests should still pin the same values: frames, visible areas below the menu bar, and the bottom-left flip.